The command-line tool cannot show or manage what starts on its own. Launchd jobs and applications in the login list are out of reach. Users want `scan|clean --kind launch-agents` and `--kind login-items` to list these items and say whether each is on. They also want to switch items on or off, and to remove the ones they select. Until then, startup clutter has to be handled by hand.

The scope-kind file maps each ScopeKind to a command-line name through the kindNames table. It has one predicate, IsLanguageKind, for the localization kinds that take no paths. ConfigureScope only sets up the path-based garbage scopes, and the other kinds fall through to a plain break. The enum ends at LargeOld, so "launch-agents" and "login-items" cannot be parsed and ParseScopeKind rejects them. I am adding LaunchAgents and LoginItems to the enum and giving them those names in kindNames. That lets ParseScopeKind, ScopeKindName and ScopeKindNames handle them through the same table.

Like the language kinds, they take no paths, so I am adding IsStartupKind next to IsLanguageKind. I am not folding them into IsLanguageKind, because that would send them to the wrong command. ConfigureScope gets explicit cases that break, because they have scopes of their own. That keeps the switch exhaustive and keeps compiler warnings quiet. The main file then has to send these kinds to a separate startup-items command, probably through IsStartupKind, and parse --enable and --disable. Tests should check that both names round-trip through ParseScopeKind and ScopeKindName. They should also check that IsStartupKind is true for exactly these two kinds.